Every time the emulated screen changes or the mouse moves, the whole 640x480 frame is converted from palette indices to RGB and handed to the video backend in full, even when only a few pixels changed. On slower machines and remote displays this wastes a lot of time for small updates such as a blinking caret or the arrow moving. The host should convert and pass on only the parts that changed, including the area the mouse arrow left and the area it now covers. The picture shown must stay exactly the same as before.

Today PresentScreen checks whether anything changed: the screen generation, the cursor's visibility, or the cursor's position while it is visible. It throttles to roughly 60 frames per second unless forced. Then it rebuilds a function-local static frame from scratch by running every entry of screenPixels through the palette, draws the arrow on top with DrawArrow (which looks up the mouse position itself), and calls backend->Present(frame). The full conversion on every present is the cost. The backend also gets no hint about what changed, so it has to upload or blit the whole buffer too.

The screen side probably already tracks dirty tiles, and TakeChangedRects can hand them out as ScreenRects with a cap. I'll ask it for at most MostRects and reserve two more slots in the array for the arrow. Because only parts of the frame get rewritten now, frame has to persist between calls and hold the picture exactly as last shown, arrow included. So I move it to the top of PresentScreen as a static that is kept up to date. I thought about keeping a separate arrow-free copy and compositing into it, but re-converting the arrow's old rectangle from screenPixels restores what was under it at no extra cost. When the cursor was shown last time and is now hidden or has moved, I add ArrowRect(shownX, shownY) to the list before converting. After conversion, if the cursor is visible, I draw it at the new spot and add its rectangle. DrawArrow now takes mx and my so the position matches the one already read for the moved test.

There are edge cases. ArrowRect clamps the right and bottom edges to the screen with std::min, so an arrow near the edge gives a valid inclusive rectangle. DrawArrow already skips pixels past the edge. A visible cursor that has not moved adds no old rectangle, but it is redrawn whenever any screen rectangle is converted, since that rectangle may cover it. That is why DrawArrow runs and adds its rectangle each time the cursor is visible. On the first call, shownCursor is false and shownGeneration is ~0, so the screen probably has to report everything as dirty at first, or frame stays black outside the arrow. I still need to check that TakeChangedRects starts out fully dirty, and what it returns when there are more dirty tiles than the cap, probably a merged rectangle. If nothing ends up in the list, I skip Present.

Other code has to change too. VideoBackend::Present now takes the pixels plus an array of changed rectangles and a count, and every backend has to implement it. The comment says the pixel buffer stays in place, so a window that needs repainting after an expose can reuse it. The header includes host/screen.h for ScreenRect.

A test should pin down that after a series of screen writes and mouse moves, frame matches a full conversion plus the arrow at its current position. Another case hides the cursor and checks the old arrow pixels are restored. A fake backend should check that the rectangles cover every pixel that changed and stay inside the screen.